The simulator's script parser accepts pen steps in any order. A script can move or release the pen before pressing it, or press or tap while the pen is already down. Nothing flags this until it misbehaves at run time, and then it is far from the line that caused it. Such mistakes should be rejected at parse time, with the line number and a plain explanation, in the same way bad numbers are. Callers should also be able to hand the parser the script's text directly rather than a stream. The ten-minute wait limit should be usable outside the parser.

Today parseScript reads lines from an std::istream, cuts each at '#', and turns the words into actions through parseAction. It checks only the shape of each step and the range of a wait, which must be between 0 and longestWait, a constant private to this file. It never looks at how steps follow one another, so "move" straight after the start, or two presses in a row, parses cleanly. The player is moving to sending runs of pen actions as one write of raw records, and a release without a point reuses the last pen position. A move with the pen up would therefore turn into records the touch device never expects, and the mistake should be caught before anything runs.

I'll track a penDown flag across the whole script in a small helper, followsPen. Move and Release require the pen down. Press and Tap require it up. Press sets the flag and Release clears it. Wait, Frame and Exit leave it alone. The helper runs only after parseAction has succeeded, so its message goes through the same atLine wrapping as every other error. Its wording names the step and the fix, for example "release with the pen up (press first)". Keeping this in the parser means the header can document the rule, and every caller gets it without checking again.

I'll switch parseScript to take a const std::string. It builds an istringstream over that text itself, so the in.bad() check no longer means anything and goes away. The caller now has to read the file itself, and every call site needs a look. I'll change the comment cut to resize to the smaller of find('#') and size. That removes a copy, and a line without '#' stays whole. The wait limit moves into the header as longestScriptWait, so other code can probably use the same bound, and the parser's wait message uses it.

Tests should cover these cases. A script that begins with move or release fails with that line's number. Press followed by press fails, and so does tap while the pen is down. Press, move, release, tap passes, with waits and frames allowed between them. A move after a release fails. Comment-only and blank lines still count toward line numbers. The wait bounds of 0 and longestScriptWait are both accepted, while -1 and one above the limit are rejected.